When the product registry database file is damaged and can't be read, asking for an article's colour line in the consultation panel gives no sign that anything went wrong. The operator should get exactly one message, "Errore connessione database Anagrafica (Operazione: lettura dati prezzo articolo)". The colour list should still open, with its header showing the price as € 0. Otherwise a zero price could be read as a real price.

From the test fixtures, the consultation panel takes the registry path (m_anagrafica), a state object, a message sink and a lookup opener. Pressing fltConsulta_Col after typing an article builds a size label that starts with "Art. <code>   Prezzo € <price>" and opens a lookup request. The price query probably treats a failed read the same as "no price found" and silently uses zero, so a broken registry looks like a real zero price. What I want is to report the failure through the same message sink used elsewhere, with the operation text "lettura dati prezzo articolo", and still open the list with price 0. I don't want to abort, because the colours and sizes may still be worth browsing. The error has to come from the place that actually reads the price, not from some generic connection check at panel start. Otherwise the message wouldn't name the operation.

The test simulates corruption by truncating the registry file and filling it with 4096 'x' bytes, so opening or querying it fails. I still need to check how the price reader and the colour reader behave on such a file. The test pins down the full message list being exactly that one text, no duplicates from other reads. It also checks that exactly one lookup request is made and that its sizeLabel begins with "Art. ART1   Prezzo € 0". The test needs a QFile include.